Dropping a second photo onto a slot while an earlier drop onto the same slot is still loading goes wrong if the second one fails. With a slow first photo and a damaged second one, the damaged photo's error message appears, but the first photo is then thrown away when it arrives, so the slot never shows it. The busy pointer over the slot also goes away while the first photo is still loading. Two drops should act as if they happened one after the other: the first photo lands in the slot, the failed second only brings its message, and the slot shows busy until the photo arrives.

Today each command that touches a slot calls ChangeSlot(k) when it starts. That clears the busy pointer, bumps slotVersions_ for the slot, and returns the new version, which the read stores. Current() treats a read as live only while its stored version still matches. A drop therefore cancels every earlier read for its slot the moment it is issued, before anyone knows whether it will succeed. If the later drop's apply throws because the date cannot be read, the slot is never changed, yet the earlier photo has already been marked stale and is skipped in ApplyReady. The slot is left as it was, which cannot happen if the commands run one after the other.

An earlier read should be dropped only when a newer command has actually changed the slot. So I number commands in the order they are given with NextCommand(), store that number in PendingRead in place of the version, and record per slot in slotChangedBy_ the command that last changed it. Current() then becomes "read.command is greater than slotChangedBy_[k-1]". SlotChanged(k, command) is called where the change really happens. In the drop it follows setPicture, so a drop that throws on a missing time leaves the slot unmarked. In the layout restore it runs inside the apply lambda, and all slots share one command number. In the clear-all button it runs at once with a fresh number, because that command empties the slots immediately. Keeping the version scheme and trying to restore the older version when a read fails would break down once three drops overlap. Comparing command order says plainly which effect should win.

Order of completion must still give the sequential result. If the newer read applies first, it marks the slot with its higher number, and the older one is skipped when it arrives because its number is not greater. If the older read applies first, the newer one overwrites it afterwards. A layout restore that a later drop has overtaken loses that slot, which matches running the commands in order. Reads for slot 0 stay current as before. SlotChanged keeps queuing ApplyAllReady, so a group whose next read has just stopped counting can move on.

The busy pointer cannot keep being set and cleared piecemeal. StartReads sets it, and ChangeSlot and ApplyReady clear it, so the failed second drop's apply switches it off while the first photo is still loading. Instead ShowBusySlots works it out from scratch. A slot is busy if any group in readGroups_ holds a read for it that has a future and is still current. I call it after StartReads adds a group, from SlotChanged, and after ApplyReady has removed empty groups. Reads popped before their apply runs no longer count. Layout reads with an empty path have no future, so they never show busy.

The header also has to change. The version field becomes command, ChangeSlot gives way to NextCommand, SlotChanged and ShowBusySlots, and slotVersions_ is replaced by commands_ and slotChangedBy_. Every remaining caller of ChangeSlot elsewhere in the class still needs a look.

The test should block a slow share and drop the slow photo onto slot 1. It then drops a damaged file and waits for exactly one message box. While the slow read is still held, the pointer over slot 1 should be busy. After release and settling, the slot's path should be the slow photo, its caption shown, a sampled pixel the photo's red, and the pointer back to the drag cursor.